Letter selection by keyboard only works for characters of code page 1250. A player on a Serbian Cyrillic layout gets nothing for Ж or Љ, and neither do the single-character digraphs Ǆ, ǅ and so on. Typing a Cyrillic name into the score table drops every Cyrillic character. Typed letters should work the same on any layout: each Serbian Cyrillic letter, in either case, and each digraph character should select its letter. A name typed in Cyrillic should be kept as a Serbian writes it in Latin, in code page 1250. Anything else should still select nothing and be dropped from a name.

Today `TForm1::FormKeyPress` takes a code page 1250 byte and hands it to `LetterOfKey`. That function folds the byte with `UpCase` and looks it up in the key table. So the Unicode character a layout produces has already been narrowed to a byte before it reaches the letter logic, and a Cyrillic character has no byte at all. Name typing in the score window has the same limit: its existing test expects "AЖ€😀ǅb" to keep only "A€b". The only place that already knows Serbian Cyrillic and the digraph characters is the title-line parser. Its `CyrillicLetterIndex` and `DigraphCharIndex` are private to that file.

I'd rather not copy those tables. I'll move the Cyrillic letters and the digraph ranges into a shared Serbian-letters unit that the parser calls as one lookup. On top of it I'll add two entry points next to `LetterOfKey`. `LetterOfTypedChar` takes a char32_t. A code page 1250 character goes through the existing fold and key table, so W, X and the substitute punctuation keys keep working. A Serbian Cyrillic letter or a digraph character goes through the shared lookup, and anything else gives 0. `NameCharsCp1250` returns the code page byte itself when the page has the character. For a Serbian Cyrillic letter or a digraph it returns the Latin spelling, and otherwise it returns nothing. `FormKeyPress` then takes char32_t. The Alt/Ctrl/Meta chord test moves out of the main form, probably so the score window's name field can share it.

There are several edge cases. The lowercase shift maps 0x450–0x45F down by 0x50, so ѓ, ї and є become capitals that are not in the Serbian table and must yield 0. Ы, ё, ґ and the rest must yield 0 as well. Q and a digit select nothing. Letters like é are not in the alphabet, so they select nothing, yet they are kept in a name because the code page has them. € and ß stay in a name, while 中 is dropped. Controls such as U+0001 and U+007F add nothing.

Spelling has to respect case. A Cyrillic capital Љ is written "Lj", because the capital's second character is small, so ЊЕГОШ becomes "NjEGOŠ". The digraph characters carry their own case: Ǆ gives "DŽ", ǅ gives "Dž" and ǆ gives "dž". Џ spells as "Dž" with the code page byte for ž.

In the score window, the ten-character limit has to count stored bytes. When only one place is left, a two-character letter is refused whole rather than cut in half. Keys held with Alt, Ctrl or Meta must still type nothing. AltGr, whether it arrives as a group switch or as Ctrl+Alt, must still type its character, including a Cyrillic one.

The tests here should cover every Serbian letter in both cases, the three digraph triples, and the Latin keys as the key table has them (;: and ]} and /?). They should also cover the rejections above. The expected letter index should come from the hand-written `test::LetterNames` in the test support, not from the production table, so a wrong table can't agree with itself. A second test should build a name character by character and check the exact code page bytes, including the dropped characters.